Reading a plain number such as "3.25" or "0.0042e3" costs more than it should. The usual case of a free-form read is one short number on a line. It goes through the same work as a long or odd spelling: the full scan of the text, and a copy of every significant digit even when the value alone would do. Short, ordinary numbers should be read in a single quick pass. They must give exactly the same sign, digit count, value, exponent and truncation as before. Anything unusual must still be handled by the full rules.

Today parse_plain_number handles every spelling the same way. It reads an optional minus, skips the integer digits, then the optional point and fraction. It parses the exponent inline and checks that the token ends there. Then it calls collect_digits. That routine finds the significant digits and copies them into number.digits. When there are at most 19 of them it values them in the same loop; otherwise it copies them with memcpy and values the first 19. So even "12" pays for the position bookkeeping, the store into the digits array and the general control flow. A read statement with one number per line hits this on every line.

I want a front door for the common shape: a text of at most kShortText characters that starts with a nonzero digit (optionally followed by a point and fraction), or starts with "0." and a fraction. That shape can be valued while it is scanned. A small reader takes at most 20 digits, eight at a time with all_eight_digits and eight_digits_value when it can, and bytewise after that. Twenty is one more than the head can hold, so a count above DecimalNumber::kHeadDigits reliably means "long" and I hand the whole text to the general routine. The value may wrap past 19 digits, but then it is thrown away. Anything else also goes to the general routine: a sign, a leading point, leading zeros in the integer, or a long text. For "0." I skip the fraction's leading zeros before counting, but fraction_length still counts them, because every fraction digit moves the point.

I keep the general routine, now parse_any_plain_number, rather than teaching the fast path every case. It is marked noinline so the short routine that falls back to it keeps a small frame. Both need the same exponent handling, so that moves into read_exponent. It returns nullptr when a sign has no digit after it and keeps the existing kExponentCap saturation. The general routine also gains a short branch. It locates the first significant digit itself, and when the significand fits in the head it values it directly with digits_value and skips the copy. Only longer significands still go through collect_digits.

The consequence is that number.digits is no longer filled for short numbers. Any consumer that reads digits when digit_count is within the head limit would now see stale bytes. That needs a look in the conversion code, which should rely on head there. The equivalence test must change the same way: compare head always, and compare the digit strings only above the head limit. The general routine's short branch sets truncated to false and computes the exponent as the exponent minus the full fraction length. That should match what collect_digits gave.

Edge cases I check by reasoning. "0" alone and "00.5" fall back, because the "0." test fails. "0.000" gives zero digits with exponent -3, which should agree with the general routine. "5." reads an empty fraction. A bad character after the number, or "1e+", returns 0 directly instead of falling back. That is fine, since the general routine would reject it too. A 21-digit integer stops the reader on a digit, is counted as 20 and falls back.

Alongside this, the scanner header gets a line-level helper built on this function, and the scanner takes the first line already read. The tests should pin down two things. Random tokens, including 48-character ones past 19 and past the kept 27 digits, must agree field by field with parse_number_by_grammar. And wherever the line shortcut accepts a line, scan_free_form_item must read the same number from it.